When a paragraph that breaks lines by character ends up with fewer lines than the text engine gave it, the next paragraph does not always move up. It stays put whenever its own top margin is the larger spacing. The added or removed room also leaks into the paragraph spacing that a save writes. The next paragraph should follow the character-broken lines, and each paragraph should save only its own spacing.

Today the caller of `LayOutByCharacter` keeps the room in a private property. It folds the drop straight into that block's bottom margin. The text engine, however, spaces two blocks by the larger of the upper one's bottom margin and the lower one's top margin. So a room below 0 does nothing when the next block's top margin dominates. Nothing strips the room back out either: `WithoutLines` and `ParaShapeFrom` see it as real spacing. Also, `LayOutByCharacter` returns nothing when the lines match the engine's. That makes the caller skip the block, so a room made earlier is never cleared when the lines come back to the engine's.

I'll move the room handling next to `LayOutByCharacter` and expose three helpers: one reading the room, one setting it, and one giving the format without it. The setter works out the shared space. Where the room is below 0, it moves the bottom margin and also lowers the next block's top margin, recording on each format how far it moved. The next block counts only when it sits in the same frame and has no page break before it. Otherwise a negative margin would lift it onto the page before. `LayOutByCharacter` will return 0 for engine lines, so the caller clears a stale room. The count of laid-out blocks then has to count only non-zero drops. The stripping helper goes into `WithoutLines` and `ParaShapeFrom`. The test needs words too long to share a line, so that breaking by character strictly reduces the line count.